Arming and disarming the per-query timers (schedule, time-out, gather) is written out by hand in several places in the server query code. Each place flips the on flag, bumps the generation and, when arming, registers a deadline with the engine. The copies have already drifted: only the schedule path checks for a query id before registering a deadline. I want one consistent way to start and stop these timers, so every timer kind follows the same rules and future edits cannot leave one path behaving differently. Existing timing behaviour should stay the same.

Right now a timer in ServerQuery is three pieces of state kept in step by hand: m_timerOn[kind], m_generation[kind], and a deadline registered through m_engine.addDeadline with that generation. Stopping is flag off plus generation bump, so any deadline still queued with the old generation is presumably ignored when it fires. I find this pattern spelled out in setManRefresh, stopTimers, scheduleNext, transmit (for TimeOut and again for Gather) and receive (for TimeOut and again for Gather). Each start block repeats the same addDeadline call with an explicitly named QueryEngine::DeadlineKind.

The drift is real. scheduleNext only calls addDeadline when scheduleEnabled() holds and m_id is non-zero. The TimeOut and Gather paths in transmit and receive call addDeadline unconditionally, even with an m_id of zero. I'm not certain what an id of zero means to the engine, but it is probably "not registered yet". In that case a deadline keyed to it is at best useless. Either way, the kinds shouldn't disagree on this without a reason.

So I'll add two private helpers, stopTimer(kind) and startTimer(kind, due), and declare them in the header next to stopTimers. stopTimer clears the flag and bumps the generation. startTimer sets the flag, bumps the generation and, if m_id is set, registers the deadline. The engine kind comes from a static_cast of the local kind index to QueryEngine::DeadlineKind. That cast assumes the local Schedule, TimeOut and Gather values line up with the engine enum. I need to confirm that before relying on it, and a mismatch would silently send a time-out as a gather. The alternative is a small switch that maps each kind explicitly. If the values already match, though, the cast keeps the helper short, and the four call sites currently write the mapping out by hand anyway.

scheduleNext keeps its special case. When scheduling is disabled, the schedule timer is marked on and its generation bumped, but no deadline is added. That way setManRefresh won't restart it, and it can resume once scheduling is switched on again. That branch can't simply call startTimer, so it stays inline with a comment explaining why. When scheduling is enabled it goes through startTimer, and the m_id check moves into the helper rather than sitting in scheduleNext. The rule in transmit stays as it is: a gather window already running is not restarted. Receive still starts a gather window only if none is on. Stopping TimeOut in receive, and every kind in stopTimers, becomes a plain stopTimer call.

The one behaviour change is that TimeOut and Gather now skip addDeadline when m_id is zero, matching Schedule. They still get their flag set and their generation bumped, so the timer looks armed but never fires. I should check whether transmit can ever run before an id is assigned. If it can, that state would leave a query waiting on a time-out that never comes. That would need fixing separately rather than carried forward.

For tests, I want to pin down a few things. Transmit arms a time-out deadline at now plus timing().timeOut, and a gather deadline at now plus timing().gather only when the protocol gathers and no window is running. A second transmit doesn't move the gather deadline. A receive bumps the time-out generation so the stale deadline is ignored. setManRefresh(1) cancels the schedule, and setManRefresh(0) re-arms it at now plus refresh. With scheduling disabled, scheduleNext registers no deadline but blocks a re-arm from setManRefresh(0). I also want a test that the deadline kind registered for each timer is the expected one, to catch an enum mismatch.